Expanding environment references in text treats the closing "%" of an undefined or non-name reference as the start of a new reference. So "50% and %ZELK_TEST_USER%" and "%ZELK_TEST_UNDEFINED%ZELK_TEST_USER%" get partly expanded in surprising ways. Every "%…%" pair should be consumed once, whether it expands or stays literal, so the results are predictable.

Today, when the expander finds a "%…%" span whose name is not defined, it emits the opening "%" and the name, then resumes scanning at the closing "%". That lets the closing "%" open the next reference, which is why "%ZELK_TEST_UNDEFINED%ZELK_TEST_USER%" currently becomes "%ZELK_TEST_UNDEFINEDanna" and a stray percent sign in "50% and %ZELK_TEST_USER%" lets " and " be tried as a name. I want pairs matched left to right, with each pair consumed whole. A defined name is replaced. Anything else, including an empty name or text with spaces, is copied verbatim with both percent signs, and scanning resumes after the closing one. I am not adding lookahead heuristics such as rejecting names with spaces and retrying, because that keeps the ambiguity and still surprises callers. This is probably closer to how the platform expands such strings, but I still need to check that.

The edge cases follow from pairing. "%%" is an empty pair and stays literal, so "%%ZELK_TEST_USER%%" remains unchanged. With a double "%" between them, "%ZELK_TEST_UNDEFINED%%ZELK_TEST_USER%" still expands the second name to give "%ZELK_TEST_UNDEFINED%anna". An unpaired trailing or leading "%", as in "100%" or "a%ZELK_TEST_USER", stays as is. The existing test comment and expectations about reopening need rewriting, and the new cases should cover each of these.